The sweep's heading says how jobs run. With several process jobs the first line ends "jobs, each a process with its own solver", and with thread jobs the factor-memory line adds "one factorisation at a time". The heading should say only "job" or "jobs", the same whatever kind of job runs, so that output reads alike no matter how the work is split.

Right now write_heading takes the JobKind. When there is more than one worker and the kind is processes, it adds a note about each job being a process with its own solver. For more than one thread job, it adds "one factorisation at a time" after the MB figure. The heading is meant to report what the sweep computes, so describing how it is carried out is noise. I drop the kind parameter and keep the plain "job"/"jobs" wording and the bare " MB". upscale_sweep still needs kind for jobs_within_memory, so only the write_heading call changes. Any other caller probably needs checking.

In the sweep-process tests, the byte-equality test checks the first line for the process wording when jobs is not "1". That check has to go. The test already compares output from after the first line, so tables and stops are still compared byte for byte. The killed-job test also loses a way to tell that jobs really are processes. I note in its comment that thread jobs would leave nothing to kill and the sweep would end normally, so the test itself still pins down the job kind.